The result arrays for a run are sized from the job's point count and its L answer, whatever the method. For Durbin, L is not a spectrum grid size. A Durbin job with a large L still gets arrays as large as L, so its sizing is wrong. Capacity should depend on the chosen method, and window runs and batch runs must size a job the same way.

Today RunPipeline::arrayCapacity takes the points answer and the L answer. It rounds points up to a power of two, reads L as a count capped at 1<<20, and returns the larger of the two. The method never enters into it. That fits MVSE, where L is a grid length. Durbin also answers question 14, but there L means something else, and a Durbin job with 64 points and L of 200 gets arrays of 200. The sizing code is also copied twice. RunEngine and runBatch each open a JobLineReader, read 15 lines, pick out method, points and L, and fill a RunResult by hand. Fixing only one of them would let the window and batch runs drift apart.

So I will make capacity a function of the method as well: resultCapacity(method, points, l). I will put it next to a shared sizedResultFor(path, &error) that both callers use, and drop arrayCapacity from RunPipeline. Whether L counts should probably come from the method table rather than a name compare. The table now says which settings each method uses, and FileRun already looks methods up with methodByFormName.

The test needs a method column. Burg with 512 gives 512, and Burg with 100 gives 128. MVSE keeps L when it is larger (64 and 200 give 200) and keeps points when L is smaller (256 and 18 give 256). Durbin with 64 and 200 gives 64. Unreadable answers give 1.